Language files shipped before lines 34 onward existed do not contain those lines. When such a file is loaded, those entries currently keep whatever the previous language left there. If they are empty, nothing is shown at all. These lines include the XWayland warning, the screen-reader text for the joystick picture, and error messages. For any of them that a file lacks or leaves empty, the program should show the built-in English text.

Today, loading a language file only overwrites the lines the file actually has. In the existing test, a shorter file keeps the later entries of the earlier one, so texts[21] stays "old 21". For lines 1 to 33 that is acceptable, since every shipped file has them. The newer lines from 34 upward are different: an older file may not have them, or may hold only the "34=" prefix. In that case the user sees stale text from the previous language or a blank entry. The header is going to mark line 34 as the first added line. From there on, a missing or empty line should fall back to BuiltInTexts(), and a line the file does translate should still win. Lines below 34 keep the old behaviour, so a one-line file still leaves texts[2] as "previous 2".

The test should check both cases. First, a file from before the added lines has to give English for JoystickPicture. Second, a file of 33 lines followed by "34=", an empty line and "36=own" has to give English for lines 34 and 35, "own" for line 36, and the built-in text for line 50. Line 50 is probably empty in English, so comparing against BuiltInTexts() covers it either way. The shipped-file tests also need adjusting: they should read each file's own lines without the English fill, and check that each file translates exactly the lines the built-in English has.